The main window is stuck at its designed 800 x 450 size, so the song list stays cramped and long lists or wide columns cannot be seen in full. Make the window resizable, with that size as its minimum. Extra room should go to the list, the status bar should stay at the bottom, and the other controls should stay where they are. Remember the size between runs. Let the list's columns be widened by dragging.

Today MainWindow lays its children out at fixed places for a client area of kClientWidth by kClientHeight, and the status bar sits at that bottom edge. Of its controls it keeps only folderBox_ as a member, so the list and status bar cannot be moved once created. It paints background_ as it is. To let the window grow, I keep pointers to the list and the status bar (list_, statusBar_) and override resizeEvent. From there a helper, PlaceListAndStatusBar, stretches the list to the new width and height and puts the status bar at the new bottom. The other controls keep their fixed spots, so there is no need for a full layout manager that would disturb the designed positions. The designed size becomes the minimum, which rules out shrinking below it.

The background picture does not cover a larger window. I add shownBackground_, the picture enlarged to cover the window, rebuilt on resize rather than scaled on every paint. At the minimum size it should equal the original. The settings gain window_size, written by the program, and SaveWindowSize refuses sizes ParseWindowSize would not read back. The creation code and the close path still need a look to restore and save the size. ReportList's header gets interactive section resizing. Tests should check that at the minimum size the list and status bar keep their designed places, that they follow a larger size, and that a saved size survives a round trip.